When the host bypasses the plugin, the input goes straight through while the plugin still reports 128 samples of latency. The bypassed track then plays early against every other track. Host bypass should instead stay time-aligned, and it should fade in and out smoothly just as the plugin's own global bypass does.

Right now the processor overrides processBlock but not processBlockBypassed. When the host bypasses, the base AudioProcessor handles processBlockBypassed, and that default passes the input through untouched. Latency compensation still expects a 128-sample delay, so the bypassed track leads the rest of the mix. The plugin already does a correct bypass through GlobalBypass: it captures the dry signal, delays it to match the reported latency, and glides between wet and dry. The simplest fix is to reuse that path. I could reimplement a delay line inside processBlockBypassed, but that would duplicate the dry capture and lose the glide. So I override processBlockBypassed, set an audio-thread-only hostBypassed flag, call processBlock, and clear the flag afterwards. processSubBlock then ORs that flag with the globalBypass parameter before calling setBypassed.

One edge case is the switch from bypassed back to processBlock. The flag drops, and the glide should carry the output back to wet without a click. The new override also needs a using-declaration so the base's double-precision overload is not hidden. Tests should check three things: host-bypassed output equals the input delayed by exactly 128 samples once the glide settles, the transitions are smooth, and the user's own globalBypass parameter behaves as before.